When storing the pass code fails to write the ini file, the form builds its own error wording on the spot. Other places that report a failed file write probably phrase it separately. I want this failure reported in one shared wording, still naming the path, so messages stay consistent.

Today mnuStorePasscodeClick calls StorePassCodeFile(FIniPath, …) and, if that returns false, shows an error dialog through TDialogs::Current().MessageDlg with the text "Could not write the file %1" filled with FIniPath. The behaviour is right: the user asked to store the code, so a failed write must be said. The problem is only that the sentence lives here as a literal. Any other spot that writes a file and reports failure probably has its own copy of the wording, so the copies can drift apart.

I plan to take the wording from a shared text helper in FileTexts.h, WriteFailedText(FIniPath), and include that header here, keeping the dialog kind (TDlgKind::Error) and the mbOK button as they are. Other callers that report a write failure still need a look so they use the same helper. A test should pin that a failed StorePassCodeFile raises an error dialog whose text equals WriteFailedText for FIniPath and contains the path.